Some monitors do not answer the raw block read at the current code, only at an older form of it. Today the raw block get asks one code and stops, so on those monitors the block cannot be read. The read should fall back to the older codes when the first one fails.

Today BlockRawGet::Path calls paths::BlockRawGet exactly once, with R::kCode. If the monitor does not answer that code, the caller gets the failure, even when the monitor keeps the same block under an older code. The size contract is unchanged by this: a null buffer with a capacity of 0 asks for the length alone, and otherwise `size` goes in as capacity and comes back as the block's length.

I'd rather not hand-write retries for each code. I'll route the read through paths::EachCode over R::Codes, passing a lambda that calls paths::BlockRawGet with each code in turn. That keeps the fallback rule in one helper. I still need to check which results EachCode treats as "fall back" and which as final. A refusal should move on to the next code, but a too-small capacity on a code that does exist probably should not. I should also check that every record type used here defines Codes, with its primary code first. The struct comment also needs a note that the further codes are older forms.

A test should pin three things. A monitor that only answers an older code still returns the block. A monitor that answers the first code never gets asked the older ones. The length-only query works through the fallback as well.